The frame benchmarks (particles, animation frame, render frame) each carry their own copy of the engine setup and the timed frame loop. In the particles benchmark that loop resets and toggles the allocation counter, sums update and renderer seconds, and sets the manual iteration time, all by hand. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should measure frames the same way, through shared code, and report exactly the counters they report today.

Today the Particles benchmark warms up, then runs its own loop over state. On each iteration it resets the counted allocations and switches counting on. It calls scene.Update() and records the allocations so far as particle allocations. It then calls scene.Render().Update(), switches counting off and adds the total to frame allocations. It also sums update seconds and renderer seconds (from GetFrameSeconds) and passes their sum to SetIterationTime. The animation and render frame benchmarks duplicate the engine setup in the same way, with the window, kernel, materials, renderer start and camera. They are moving to a shared engine helper in the new bench_renderer.h, and the particles file should include that header instead of bench_window.h.

I plan to move the loop into a MeasureFrames helper. It takes the state, the renderer and a callable that does the per-frame work and returns its seconds. It returns a BenchFrameSums with workSeconds, rendererSeconds, workAllocations and frameAllocations. A callable rather than a virtual scene interface fits the other benchmarks: Advance() and HandOver() already return seconds, so a lambda fits without any shared base class.

The semantics must not change. Work allocations are counted from the reset up to the end of the work call. Frame allocations cover both the work and the renderer update. The manual time is the work seconds plus the frame seconds. The counter names and the per-frame division by state.iterations() stay in Particles. A check should confirm that particle_allocs and frame_allocs, update_ms and renderer_ms come out as before for the same scene.